When a folder tree is copied or moved, the target side is already filled through the descriptor of the folder being written, but the source side is still read by full path. If a folder or a name above it in the source tree is replaced by a symbolic link while the job runs, the copy follows the link and reads files from somewhere else. The source should be read the same way as the target, with the replaced name reported instead of followed.

Today copyDir lists the source with listDir(src), checks each child with lstat on the joined path, and the workers open files with open(src) and read links with readlink(src). On a move, finishFolder opens src a second time by path just to copy extended attributes. Every one of these resolves the full source path again, so O_NOFOLLOW only guards the last component. The target side already avoids this through m_targetDirFd and TargetRef. I want the same for the source: a m_sourceDirFd and m_sourceDirPath saved and restored around the recursion just like the target pair, a sourceRef(src) helper that mirrors targetRef, and SourceRef as an alias of TargetRef, because it carries exactly the same descriptor, name and fallback to the full path.

copyDir opens the folder with openat and O_NOFOLLOW | O_DIRECTORY, turning ELOOP into ENOTDIR so a link reads as "not a folder". It lists through a static listDirAt and checks children with fstatat. The retry loop has to close a half-opened descriptor before it tries again. Because tasks handed to workers still refer to that descriptor, it has to stay open until the folder is finished, so the finishFolder lambda takes ownership of it and also reuses it for keepExtendedAttributes. FileTask gets the source reference and path, and stageFile and stageLink take it and use openat and readlinkat. The progress scan needs the same treatment, probably through a scanFolder(fd). A test should replace a source subfolder, or a folder above it, with a link in the middle of a copy and check that nothing is read through the link and the step fails as expected.